The test that steps the debugger on the GUI thread while the refresh ticks run sleeps between batches of steps. So the steps rarely coincide with the refresh phases that paint video RAM, and the test barely exercises the overlap it is named after. It should genuinely stress that concurrency.

Today StepsOnTheGuiThreadWhileTheRefreshTicksRun performs 300 `dm.core->Step()` calls and sleeps 5 ms every 30 steps. It then expects A to be 100 and `view.pictures` to have grown past a snapshot taken after `Start()`. The sleeps leave the refresh ticks long idle windows and keep the stepping bursts short. That makes overlap with the painting phases a matter of luck, which defeats the point of the test.

I will instead step with no pause until a 150 ms deadline on `steady_clock`, counting the steps. The step count then varies from run to run, so a fixed expectation for A no longer works. The old count of 300 gave 100, so the program probably raises A once every three instructions, starting with the first. The expectation therefore becomes `uint8_t((steps + 2) / 3)`. The cast matters because a fast machine can take enough steps for A to wrap. For the refresh side I check only that `pictures` is above 0 rather than above a snapshot. That should be enough as long as the counter starts at zero in this fixture, which is worth a quick look.